Every export ends by checking its output against the source, and that check opens the source file a second time just to read the span of moving picture it announces. The copy routes have already opened that source and could report the span themselves. The check should use a span the route hands it and open the source again only when no span is available. The result must stay the same as a fresh open would give, including the case of a source with no moving picture.

Right now `VideoOutputCheck::check` always calls `probes.videoSpan(sourceURL, true, token)` before `verifySpan`, so every route pays for a second open of the source. The remux route opens the source in `openSource`, and the AVFoundation session loads the asset too. For a lossless copy I also want the session to load only the header, since probing the streams would decode pictures. I'll give `check` an optional `announcedSource` that defaults to `std::nullopt`. When it is present the source probe is skipped. When it is absent the probe runs as before. Existing callers and the reencoding path keep their behaviour.

On the shim side, the remux fills an `ffshim_announced_span` (announced, start, end). `announcedSpan` turns it into an optional `VideoSpan`, so both the remux route and the AVFoundation session feed the check through one conversion. `VideoSpan` leaves this header, probably for somewhere the timeline can use it too. The edge case is a source whose format has no start time. Finding one means reading packets, which may set the streams' own start times, so a fresh open could see something else. In that case nothing is announced and the check falls back to opening the file itself. A source with no moving picture announces nothing. The test should pin that, for several sources, whole and trimmed, the span reported by the copy equals what `ffshim_video_span` gives on its own open. For an audio-only file the copy should fail and no span should be announced.